Several client test files each wire up their own message-box and file-dialog stubs. The bench window answers every box with Yes through an inline lambda, and a shared tools test support header exists as well. The duplicated setup drifts and is verbose. Tests should share one place that scripts and records modal prompts, so each test states only what it cares about.

Today the bench window's constructor replaces Modal().exec so dialogs report Accepted. It also assigns a long inline lambda to Modal().messageBox, repeating the full seam signature only to return QMessageBox::Yes. The controller test keeps its own ShownBox list, an answer field and a save-file name, and it installs and resets the same hooks in init and cleanup. The tool tests pull in ToolsTestSupport.h. A shared recorder, plus a helper that answers every box with Yes and can optionally collect titles, replaces all of this.

For the bench window I call the helper with nullptr, because it needs no titles. It is not worth holding a full recorder there: the window only has to get past confirmations. The include then changes from ModalSeam.h to CModalRecorder.h. I also want to confirm that this header still brings in Modal() and QMessageBox indirectly. The exec stub stays as it is. A check should confirm that the window still shows and that any Yes/No prompt proceeds.